Calls to DisplayImageObject are hard to read and easy to get wrong. Each one passes a long run of bare positional values: source and destination coordinates, sizes, an unexplained 1 and 0, two null pointers and flags. Nobody can tell from the call which number means what, and a swapped argument would compile silently. Callers should name only the values they care about and leave the rest at sensible defaults. What gets drawn must not change.

Today ReplaceImageContent calls DisplayImageObject in two branches. For a whole brush or an anim frame it passes position, type, id, then the frame (or 0) in the source-x slot, a 0, x and y, two zero sizes, a literal 1 and 0, the transform and layer tags, two nullptrs, and QZ_DRAWOBJ_REPLACE | QZ_DRAWOBJ_NODRAW. For a part it passes partX, partY, partWidth and partHeight instead. The frame riding in the source-x slot is exactly the kind of thing the positional form hides. PlayAnimCore has the same problem with its mostly zero argument list. I will have DisplayImageObject take a single parameter block with named fields, filled in with designated initializers, so each call lists only what differs from the defaults.

The risk is in those defaults. Every omitted field has to come out the same as the value callers pass now. The literal 1 and 0 are dropped from every call, so the block's defaults must be 1 and 0 for those slots, not zero across the board. The pointer fields must default to nullptr, and layerpos, sizes and flags to 0, because PlayAnimCore now leaves them all out. Designated initializers must also follow declaration order, so the field order matters. Every other caller of DisplayImageObject has to be converted too, and that still needs a look. A test should check that replacing a brush, an anim frame and a brush part gives the same layer as before: same frame, source rectangle, destination and flags. It should also check that PlayAnimCore still puts its layer at the default position.